When a client creates or repositions an embedded window, any viewport scroll offset it sends is ignored. The window therefore lands in the wrong place whenever the host view is scrolled. Both the create and set-geometry commands should honour the offset so the window lines up with its scrolled content.

Right now createWnd parses the request, picks a position (the rect's top-left when bClientUsed is set or there is no parent, otherwise the origin) and calls setWndGeometry. The setWndGeometry handler passes readRect(request) straight to setWndGeometryCommand. Neither path looks at a viewport offset in the JSON, so a scrolled host view puts the window off by the scroll amount. I'll add a readViewportOffset method on WindowControl that takes the request object and stores the offset. createWnd calls it before the initial setWndGeometry, and the relayed geometry command calls it before setWndGeometryCommand. Keeping the offset on the window, rather than subtracting it from the rect in the manager, lets the window reapply it on later internal geometry updates.

The method has to treat a missing offset field as zero so that older clients keep working. I still need to check whether the offset should also apply in the parent-relative (0,0) case. Tests should check that a create or geometry request carrying an offset shifts the final window position by that offset. They should also check that a request without the field leaves positioning as it is today.